When the OBJ reader parses a large file, each parallel parsing pass builds fresh per-part batches and then throws them away, so every pass allocates and frees the same large buffers again. On big scenes this costs time and pushes peak memory up. Later passes should reuse the storage from earlier ones. The parsed result must stay exactly the same.

Today the parallel parse step makes a local `std::vector<ParsedBatch> batches(parts)` on every call. Worker threads fill one batch per text part through `ParseBatch`, and then each batch is handed to `Take` and reset to a default `ParsedBatch()`. That reset frees its vectors, so the next call starts from empty capacity. For a file read in many passes, this means repeated allocation of vertex, face, corner, texcoord and normal storage, which is probably a large share of the churn. I plan to keep the batches as a member, `batches_`, and grow it only when `parts` exceeds its size. Before each pass I clear every batch with a helper that calls `clear()` on each vector and resets `hasAttributes`. Clearing keeps capacity where reassignment throws it away.

There are edge cases. When a pass uses fewer parts than an earlier one, the extra batches must not reach `Take`, so only the first `parts` are taken. Every batch must be fully cleared, including `runs` and `hasAttributes`, or stale data leaks into the next pass. I still need to check that `Take` copies out of a batch rather than moving its vectors away, since moving would keep the output correct but give up the capacity I mean to reuse. A test should parse input that needs several passes with differing part counts and confirm the scene matches a single-pass parse.